The persistence tests repeat the same helpers across files. The writer tests keep their own IO-reference fixture that writes TFoo objects as "ref:" + A, and the reader tests keep a near-copy that can also resolve references and record adopted items. Two test files each build the same two-item untyped TLinks by hand. I want one shared version of each, so the copies cannot drift apart and new tests can reuse them.

The writer test file has a local TWritingReferences in an anonymous namespace. It reports TFoo-derived classes as reference classes and writes them as "ref:" + A. Its FindReferencedObject always returns nullptr and AdoptItem does nothing. The reader test file's TReferenceIO writes references the same way and also resolves them from a Table map and records items in Adopted. For writing, the two classes behave the same, so the writer test can use the richer one. Its empty table and unused Adopted vector don't affect what Save produces.

I'm moving TReferenceIO into the shared fixture header inside xfixture. There it needs rtl:: and xjson:: qualifications, <map> and <vector>, and the Persistence header. I'm also adding a TLinkedThings holder that registers TFoo and TFooChild and fills Links.Things with "one" and a TFooChild "two" with C "c". It owns First and Second as members, so the list's pointers stay valid. The reader test's expected text and the round-trip assertions should still pass. I should check that the extra A on the round-trip item doesn't conflict with anything else those tests check.